The test helpers that run a coroutine task to completion are hard to read at call sites. A test writes `wait(task).ok()` to check that a write finished, `valueOf(task)` to get a query's result, and reads a failed task's message straight from an `error` field. These names say little about what comes back. The result type is also reached without any include that names it. I want these helpers to have clear names that say "outcome of this task" and "result of this task", with the error read through an accessor. Each test file should include the helper explicitly. Test behaviour must not change.

Right now the provider tests and the database tests handle every asynchronous step the same way. They pass a QCoro task to `wait`, then call `.ok()` on what comes back, or use `.error` when they expect a failure. When they want the produced value they call `valueOf`. The migration test's `Start::run` returns an `Outcome<Config>` and reads `outcome.value` and `outcome.error`. So three names do the job: `wait`, `valueOf` and `Outcome`. None of these files includes a header that clearly owns them, so they probably arrive through another support header.

The problem is mostly naming and where things live. `wait` is a very generic word inside a test that also uses QTRY_* macros and `QCoro::waitFor`. A reader cannot tell from the name that it returns a status object rather than blocking and returning nothing. `valueOf` sits next to `AsyncValue::value()` in the same tests, which invites confusion. I want one small support header for task outcomes, named for what it does. It should offer one call that yields an outcome (ok or error) and one that yields the result directly. The outcome type should be named after tasks. The error should be exposed through `errorText()` and not a public field, so the stored error can change shape later without touching every assertion.

I could keep `wait` and `valueOf` as aliases next to the new names, which would shrink the edit. But two spellings for the same thing in one suite is exactly the confusion I am trying to remove. So I am renaming every call site in the provider, DAO, schema and migration tests, and adding the include to each file. The old helpers can probably be deleted once nothing else uses them, but I still need to check the rest of the test tree for stragglers.

A few cases need care. The outcome call must accept `QCoro::Task<void>`: `setAndReorder`, `put` and `restore` return void tasks, and the tests only check `.ok()` on them. It must also accept moved tasks such as `std::move(write)`, where the test inspects the provider state first. The result call must accept a provider container's `future(...)` as well as DAO tasks, and it must still be usable as a bare statement, as the schema tests do to force the database open. The longer names push several lines past the formatter's width, so some QVERIFY calls rewrap; that is layout only.

Beyond the test files, `Start::run` in the migration test changes its return type to the new outcome type. Its failure message uses `errorText()`. The refusal test in the provider suite also reads the message through `errorText()`, both for the contains check and for the diagnostic text.

No assertion's meaning should move. The important pins are already there. The refused write must report an error whose text contains "refused by the file", and exactly one log line must carry the same text. The schema test reading a newer file must still see a failed outcome. Ordering and label assertions on `all()` must read back the same lists. If the whole suite passes unchanged with only the helper names swapped, the rename is complete.